Reading a design file that holds a number too large to hold, such as 1E999, should fail the way any other bad file fails: with a design-file reading error that says a number is out of range. Today it escapes as a bare run-time overflow error instead.

Today design_from_record turns a yagi::DesignRecord straight into a SkeldoDesign. It fills the TaperTable and calls set_up_elements. Some of the number handling on that path can now raise yagi::RunTimeError. For example, round_to_4_decimals now runs x * 10000 through check_finite and raises the overflow error. So a file that says 1E999 leaves the loader as a run-time error, not as the DesignFileError that callers and the fuzz harness treat as "this file does not read". I could catch at each call that might overflow. But the conversion is one place, and any number in it could be the bad one, so I would rather wrap the whole thing.

I rename the present body to design_from_texts and keep it unchanged. A new design_from_record catches yagi::RunTimeError around it and throws DesignFileError with "a number in the file is out of range (" plus e.what() and ")". The file also needs the run_time_error header. A test should load a record with 1E999 in a field, probably the frequency, and expect DesignFileError carrying that message. It should also load an ordinary file and expect it to read as before.